When a second Veyra is started while the first is still starting up and has not yet entered its event loop, the second start can take too little time to wait and then give up. Instead, it should wait until the first Veyra is actually ready and then hand over to it.

Today `main` calls `instance.startAnswering()` right after it connects the quit watcher, long before the scenes are set up and `QApplication::exec()` runs. From that moment the guard probably listens, so a later start connects and sends its request, but nothing answers until the event loop is running. The guard now treats a listener that took the request and stayed quiet as silent. That case only gets the answer patience and then ends as unanswered at once. A lock holder with no listener counts as not listening and gets the longer overall patience. So listening early turns a slow start-up into what looks like a frozen Veyra.

I'll move `startAnswering()` to just before `exec()`, with a comment saying later starts wait until then. I won't raise the answer patience, because that would also make later starts wait longer on a Veyra that really is frozen. A test should check that a start launched during start-up hands over once `exec()` runs, and that a listener which never answers still ends the wait after the answer patience.